Several config parsers each carry their own copy of the same line-splitting loop: find the newline, slice off the line, advance the text, drop a trailing carriage return. A float-prefix parser is also duplicated between the setup parser and the thermal code. The copies have already drifted slightly. I want one shared implementation of each, so behaviour stays identical everywhere and future fixes land once.

Today parseSetup splits its text inline. It finds '\n', slices the line, and advances past the newline, or to the end if there is none. It then strips a trailing '\r' using ends_with. The fan table, band config and offset parsers repeat this with a `!line.empty() && line.back() == '\r'` check instead. The thermal code has its own takeLine, which does not strip '\r' at all. This file also defines leadingFloat, identical to the one in thermal. I will move these into a shared config header that provides a CR-stripping takeTextLine, a plain takeLine, and leadingFloat. Each call site then includes it and drops its local copy. This file keeps leadingNumber, which still needs its terminating `if (end == ...) return nullopt`.

I keep the plain takeLine separate because parseMyTemp relies on fixed offsets. Changing its '\r' handling risks shifting behaviour there. A test should pin down several cases for takeTextLine. These are a final line with no newline, CRLF input, a lone "\r" line becoming empty, and empty lines in the middle. Each parser's output should stay unchanged.